When code runs under a trace, the trace also fills with every callback that code sets off: sort comparators, object change hooks, parse callbacks, port actors and the like. This buries the code the user actually asked to watch. Only the kinds of callback switched on in system/state/callbacks/bits should be traced. The others should run silently, except that their errors must still reach `debug`. Separately, a call that resumes a paused trace, such as `trace true`, never shows its own return event, so its trace is left incomplete.

Right now `call_as` fires the `ev_return` event only when `traced` is true at compile time. That flag is fixed when the call starts. A call that switches tracing back on while it runs, such as `trace true` itself or a function that calls it, therefore ends without a return event, even though `trace::active` is set by then. I'll add a runtime check so the return fires when `traced || trace::active`, marked unlikely so the ordinary path costs almost nothing. The infix path in the evaluator gets the same treatment. There it will go through a `resumed_return` helper that builds a word cell from the top frame.

For callbacks, `apply_function` and `apply_slots` funnel into `apply_values`, and right now they trace whatever they call. I'll give them a `Callback` kind that defaults to `none`. When a trace is requested and the category's bit is clear in system/state/callbacks/bits, `apply_values` takes a `trace::Quiet` guard and recurses with `Callback::none`. The guard is RAII, so it unwinds however the callback ends, including by throw or exit. Errors still pass through while it is held, which keeps `debug` stopping inside a hook. I'm filtering in this one shared entry point and not at each caller, because every C++ caller already goes through these two functions.

Each caller then has to pass its kind. Parse passes `Callback::parse`. Parse events also shouldn't count as effects anymore, since that would keep a watched `while` loop that makes no progress spinning forever. The other callers, in block.cpp, object.cpp, port.cpp and the rest, still need a look. Tests should check that a traced sort with the sort bit clear shows no comparator events, that the events appear once the bit is set, that an error raised in a quieted hook still stops `debug`, and that `trace true` inside a traced run produces a return event.